Two places set up a libswresample converter with the same steps: the sound source that turns decoded frames into 16-bit samples, and the writer that feeds the encoder. Each has its own allocate, init and free-on-failure logic. That setup should live in one place, so that failures are handled the same way and a fix to one covers both.

Right now ContainerSoundSource builds its converter by hand. It calls swr_alloc_set_opts2 on a raw SwrContext pointer, const_casts the frame's ch_layout because FFmpeg 5.1 takes the layout without const, calls swr_init, frees the context on failure and only then hands it to converter_. ContainerWriter::State::SetUpSoundQueue repeats the same sequence with the formats the other way round. I am moving this into one helper next to OpenDecoder. It takes a const layout, the target format and rate and the source format and rate, and returns a Resampler that is null when libswresample refuses the setup. The helper wraps the raw pointer straight away and resets it on failure, so cleanup no longer depends on a separate swr_free call.

Both callers then just test for null and keep their own error messages. I still need to confirm that Resampler's deleter frees a context left half set up by a failed swr_init. A test should check that an unsupported sample format gives a null result and the "cannot convert the sound to 16 bits" error, and that normal float input still converts and counts clipped samples.